Several test files each spell out a complete options file by hand: runfiles, options, period, region, empty file-list packets and a model-year output packet, with the same dozens of lines copied between them. Changing one default field means editing every copy, and it is hard to see what a given test actually varies. The tests should build these files from shared pieces so that each one states only where it differs.

The SaveAs test here builds `minimal` by passing a long list of literal lines to `crlf`. Nearly all of it matches the other tests: the same period block (Annual, Typical day, 2020), US TOTAL region, empty ALLOC/POP/EMFAC packets. What is specific to this test is the message and output paths under `outputs\old.*`, the title "t", RVP 9, oxygen 0, and an exhaust BMY output of `x.bmx`. I want to keep exactly those values and pull the rest from shared builders. The result is `fixture::runfiles` with the two paths, `fixture::options` with designated initializers for title1, title2, rvp and oxygen, the default `fixture::period()`, `fixture::region("US TOTAL")`, `fixture::empty_file_lists()`, and a generic `fixture::packet` for MODELYEAR OUT.

One point needs care. The old options block contains only four fields. So `fixture::options` probably leaves unset fields out rather than filling in defaults, though the other tests leave most sulfur and temperature fields unset. I still need to check that before trusting it. I also need to confirm that the builders give the same column padding, CRLF endings and packet order as the literal lines. Otherwise the save-as output checks would drift quietly. The behaviour of the test itself does not change, so the existing assertions stay as they are.